In the image coding code, three functions that take encoded bytes repeat the same few lines: wrap the bytes in a buffer, open it read-only, return an empty result if that fails, otherwise read through the device. These are readHeader, thumbnail, and the readWith overload for byte arrays. The copies differ only in what they return on failure. Each change to how bytes are put behind a device has to be made three times, and the copies can drift apart. The byte-array entry points should share one way of doing this, and callers should see no change in behaviour.

Each byte-array entry point builds a QBuffer, sets its data, opens it ReadOnly and then hands it to the device-based version. readWith and thumbnail return an empty QImage when open fails. readHeader returns std::nullopt and also does its header reading inline, using a Reading on the buffer, turning off autoTransform and checking canRead and the size. There is nothing more to it than duplication, but I want it gone before adding more entry points that take bytes.

I'll write one small template that owns the buffer. It opens the buffer, calls a callable with the QIODevice, and returns whatever that callable returns. If open fails it returns a value-initialised result, which gives an empty QImage for the image readers and nullopt for the header. Deducing the return type from calling the callable with a QIODevice reference, using std::declval and adding <utility>, lets a single helper serve both return types without overloads. The alternative would be to pass the failure value explicitly. I decide against that because the empty value is always what each caller wants today. The readHeader lambda needs an explicit std::optional<Header> return type, since it returns both nullopt and a Header. The QBuffer stays alive until the callable returns, and that matters because the reader keeps a pointer to the device.

Behaviour must not change. A test should pin down that readHeader still gives nullopt for bytes that are not an image, and size, format and transformation for a valid one. It should also check that thumbnail and the byte readWith still produce the same images as the device paths, with upright respected and maxPixelSize honoured. An empty QByteArray should still give an empty image or nullopt and not crash. Other callers in the project that build buffers by hand probably deserve a look later.